When the effect chain is empty, the plug-in editor shows its "No plugins loaded." error through wxMessageBox. Because of that, the only way a test can see or answer that message is to intercept a wx modal dialog. The message should go through the project's own message-box layer like the other message boxes, so tests can record and answer it directly.

In PluginEditors::OpenEditor, when host.IsChainEmpty() is true, the code calls wxMessageBox with the text "No plugins loaded.", the caption "Info...", wxOK | wxICON_ERROR, and owner as the parent. It then returns without opening anything. The test for this case has to use wxTEST_DIALOG with a wxExpectModalBase<wxMessageDialog> subclass that checks the message, title and icon style. That ties the test to wx's modal testing machinery. Elsewhere the main frame and the render dialog already go through platform::ShowMessageBox. I will call it here too, passing owner and a request with the same text, the same caption, MessageButtons::kOk and MessageIcon::kError, and include platform/gui/MessageBox.h. The early return stays where it is.

The test then swaps the dialog expectation for SetMessageBoxHook. The hook collects each request and answers MessageAnswer::kOk. The test should clear the hook after the call, and check that exactly one request was shown with the expected text, caption and error icon. The existing checks remain: no editor window is open and no live editor windows are left. It can drop the wx/msgdlg.h and wx/testing.h includes.